The logger simulator's fault plan cannot express a logger that hangs on one record or block and keeps sending it forever, whatever the host answers. The soak test needs that case, because such an exchange must end in an error soon after instead of hanging.

Scripting the same fault twice should also keep both windows, so a fault can fire at, say, occurrences 3 and 10. Today the second window replaces the first.

The soak run also wants to report how often each fault actually fired. Today the plan cannot say.

Today each fault has one Slot holding an armed flag and a single first/count window. FaultPlan::Add builds a fresh Slot and assigns it over the old one, so "bad-check:2" followed by "bad-check:9" silently keeps only the second. Fire counts occurrences in `seen` and tests that one window: fire when seen is at least first and either count is 0 or seen is below first plus count. Nothing records how often a fault fired, so the soak test cannot report which drawn faults were actually in play.

I will replace the flag and window with a vector of windows per slot. A fault is armed when that vector is not empty, which keeps Armed's meaning. Add appends a window and still returns false on bad text without pushing anything, because parsing finishes before the push. Fire keeps one shared `seen` counter per fault and fires if any window holds the occurrence, so overlapping windows never double-count. It bumps a `fired` counter that a new Fired accessor exposes. I prefer one counter over a counter per window, because a fault's occurrences are a single stream.

The new Stuck fault goes before kCount and gets a matching entry in kFaultNames, described as a data record (ASCII) or block (binary). The ASCII and binary responders need to draw it when they draw MissingBlock, and skip MissingBlock when Stuck fires. After that they resend the same record or block while the line is up. Tests should pin down several things: two windows on one fault both fire; an occurrence covered by both windows fires once; a bad add leaves the fault unarmed; Fired matches the verbose count; the name "stuck" parses.